When a page emits an event to everyone, native listeners receive only the payload. They cannot tell which window sent it, or whether native code sent it. A native handler that reacts to a report from one particular window cannot check where the report came from. Native listeners should learn the sender's window label when a page sent the event, and get none when native code did.

Today a page's `emit` command goes through `call.app.emit`. That queues a delivery, and `Core::deliver` then runs every matching `App::Listener` with only the payload. By that point the caller's window label is gone. I need to carry an optional sender through the queued closure into `deliver`. Native listeners then need a callable form that takes both the payload and the sender. I store that form in `NativeListener` as `SourcedListener`. The existing `listen` wraps a plain listener and ignores the sender, so current callers keep working. Widening `Listener` itself would break every existing call site, so I add `listen_with_sender` beside it.

Adding a sender parameter to the public `App::emit` would let native code pretend to be a window. Instead I declare an internal `emit_from_window` that takes the label, and the event command uses it with `invocation.caller.window_label`. Targeted deliveries (`only_label`) still return before any native listener runs, so nothing changes for them. A test should check two things: a page-originated emit reports its label, and a native emit reports none.